If the theme switches between light and dark while a dial is painting, a single frame can show colours from both palettes. This happens when the host paints the miniature on its own thread while the message thread changes the theme. For example, the face gets the dark gradient and the needle gets the light needle colour. Each paint of a dial, full or miniature, should use one palette from start to finish. A test should show that a theme switch partway through a paint does not leak into that frame.

Today Dial::paint hands off to paintFullFace or paintMiniFace. Each of them calls ui::palette() itself. fillFace calls ui::palette() again and also asks ui::lightTheme() to pick the gradient ends. drawNeedles reads ui::palette() once more for the ghost and needle colours. So one frame reads the global theme several times. A switch between two of those reads produces a mixed frame. That cannot happen on the message thread alone, but it can when the host paints the miniature on another thread.

My fix is to read the palette once in paint and pass that reference down to paintFullFace, paintMiniFace, fillFace and drawNeedles. That means adding a forward declaration of ui::Palette in the header and adding parameters to both private paint functions. fillFace also needs to know light from dark without asking ui::lightTheme() again. Comparing the palette's address with kLight answers that from the palette it was given. I could add a theme flag next to the palette instead, but that is one more thing that could fall out of step with it. The address comparison does depend on ui::palette() returning a reference to kLight or kDark themselves, which I still need to confirm.

For the test, I will subclass the software renderer so that the theme flips to light right after the first fillPath, which is the face. Then I paint a dark-theme dial, once full and once mini. The test should check that the theme really did switch during the paint. It should then check that the pixels at the needle's position are the dark needle colour and not the light one. Afterwards it resets the theme to dark so later tests are not affected.